The WKT parsing in LASgeoProjector::set_projection_from_ogc_wkt has the same character-advance and bracket-depth bookkeeping copied into two scanning loops. I want it written once so the two loops cannot drift apart. Parsing results must not change.

Both scanning loops in set_projection_from_ogc_wkt end the same way. When nothing special matched at the current position, they raise depth on '[', lower it on ']' and advance at by one. The early branches that jump ahead, such as at = comma + 1 or at += 9, skip this bookkeeping on purpose and must stay as they are. Two copies of a depth counter invite a future fix landing in only one loop. So I want a small file-local helper next to read_epsg_authority and near. It takes the pointer and the depth by reference and does exactly those three steps, and both loops call it.

A macro or a lambda inside the function would also work. A plain static-style free function with reference parameters is clearer and matches the other helpers here. Behaviour must stay the same, including the order of the two bracket checks. Existing tests that parse nested WKT (PROJCS containing GEOGCS and AUTHORITY) should pass unchanged. A test should pin down that the outer EPSG code is found and not one from a nested block.